The Vietnamese messages shown to users are written out inline across the download service, the yt-dlp updater, the app self-update code and the yt-dlp verification code. Some sit as local constants in one file, others as literal format strings at each call site. This makes it hard to review the wording, keep it consistent, or translate it later. All of these user-facing texts should live in one shared place and be used from there. The words users see should not change, and neither should logging or error behaviour.

In the download service, every message that reaches the user is a Vietnamese string literal at its point of use. `output_not_found` returns a fixed sentence about the downloaded file not being found. The exit-code branch calls `failure` with a sentence saying yt-dlp ended with an error code. `run_ytdlp` formats a "cannot start yt-dlp" message around `child.error()` and returns a cancellation text with the cancelled flag set. The verification loop in `output_place` has one formatted "cannot check the downloaded file" message and one "file incomplete" message. The updater files follow the same pattern. One of them keeps its own anonymous-namespace constants, such as `kNotConfigured` and `kUpToDate`, which nothing else can reach.

I'm adding a shared header, `model/user_texts.hpp`, that holds every one of these texts as a named constant. The download service, the yt-dlp install and restore code, the app update code and the checksum and download code all include it. I'm choosing this over keeping per-file constants, as the update file does now, because the goal is one list of everything the user can read. Texts without placeholders become string views, so a call site that returns or builds a `std::string` needs an explicit `std::string(...)`. That applies to the `failure` calls and `output_not_found`. Texts with a `{}` are passed straight to `fmt::format` as the format string. For that to compile, those constants probably have to be constexpr so the format string can be checked at compile time. I'll confirm this when I write the header.

The non-HTTPS refusal in the download code mixes a Vietnamese prefix with an English detail. I'll keep that as the same prefix constant wrapped around an inner `fmt::format` of the English part, so the joined text comes out the same. The English internal messages, such as "Cannot capture stdout", and the spdlog lines are not user texts, and they stay where they are.

The key risk is a wording slip while moving a string, so tests should compare each resulting message exactly against the old text. They should check that the cancel path still passes `cancelled = true`. For formatted texts, they should check that the error detail still appears after the colon. One check per constant, matching the old literals, would catch any drift.